The source no longer matches the project's formatter settings. Several files drift from what the formatter produces. These include the scripting builtins for entities, the hit test, the fake entity used in tests, the BASS stub, the script interfaces and the step helpers. The drift shows up as single-line if/else chains, bodies that pack several statements onto one line, stale comment alignment, and wraps at the wrong column. Any later edit picks up unrelated whitespace noise, and a format check would fail. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

In the entity builtins file, ReadField is a long chain of if/else if statements. Each one puts its condition and its append to `out` on the same line, with a final `else return false;`. The formatter's settings call for the controlled statement on its own line, so every branch needs to be split. The same applies to the kSize lambda in kPlaneVerbs, whose if/else on IsPlaneSize is packed onto two lines.

Elsewhere the wrapping is narrower than the configured column limit. It looks like a limit of about 120 characters, since the reflowed ImageFrame signature stays on one line at roughly that length. The ImageFrame declaration was split before `int& failure` and fits on one line. PlaneOf's three-line body collapses into a one-line function, which the settings evidently allow for short functions. The NextFrame call in OperateImage is the opposite case: the formatter prefers breaking right after `SetFrame(` and putting the whole WrapFrame call on the continuation line, rather than aligning its second argument under the first.

The tables are a judgement the formatter makes for me. kLinkOptions stays a packed initializer, four entries per row, and only the column padding gets realigned. kEntityBuiltins has the same nested-brace layout but gets one entry per line. I am not going to fight either result by hand. The goal is that the formatter's output is the checked-in source, and the trailing comments on the EntityBuiltin members just need their spacing fixed to the formatter's alignment.

The other files get the same treatment. In the FakeEntity test double, methods that do an assignment and a Log call on one line are expanded into multi-line bodies. The BASS stub functions get the same expansion. Comment columns in the script interface headers get realigned, such as the one after GetFrameCount and the ones after GetAngle and GetLastTime. The hit test condition and the CountPixels call in the demo scene test are rewrapped. Toward in the step helpers collapses to one line, and the SetSize call in ResizeStep is reflowed as well.

I choose running the tool over hand-editing toward some style of my own because any hand edit that differs from the tool's output would just reappear as noise the next time someone formats. The risk is behavioural. Splitting a dangling `else` or a comma expression must not change what is controlled by what. In ReadField every branch is a single statement, so moving it to its own line is harmless. In FakeEntity the comma expressions like `x = nx, y = ny;` stay intact on one line inside braces, so nothing rebinds.

For verification there is no new behaviour to test. The existing suite should pass unchanged: the fake-entity tests, the ReadEntity and OperateImage paths, and the demo scene test. A formatter check in dry-run mode over the touched files should report no changes. That check is what pins down that this stays clean. It is also worth a quick look for other files in the project that still drift, since more of them probably do.